The decoder refuses any SPS whose sps_max_latency_increase_plus1 is 0, unless the caller has set a relax flag. H.265 defines 0 as "no latency limit", and HM-encoded conformance streams write it. Those streams therefore fail at the SPS and produce no pictures. Such SPSs should be accepted by default. Callers that already set the relax bit must still compile.

Right now HevcParseSps rejects an sps_max_latency_increase_plus1 of 0 with the "it should not be equal to 0" error, unless HEVC_RELAX_LATENCY_ZERO is set in uiRelaxedChecks. H.265 7.4.3.2.1 gives 0 the meaning "no limit", so this check refuses valid streams. I'll drop the check and put a comment with the spec reference, and store the value as it is. I'm keeping the HEVC_RELAX_LATENCY_ZERO define and changing its comment to say the bit no longer does anything, so callers that pass it still build. Removing the define would break them with no benefit. Making the check relaxed by default instead would just keep dead logic around.

In this parameter-set test file, the spsLatencyZero case expects a refusal, so it has to go. FailedSetLeavesItsSlotInvalid used a latency of 0 as its way to get a refused SPS 0. I'll switch it to a width of 60, which the spsWidthNotMultipleOfMinCb case already shows is refused. The test then still checks that a refused SPS leaves its slot invalid. The conformance test on hevc-itu-slist-a should now expect no error codes and a non-empty picture list.